The map picture export is too lenient, and the command-line exporter needs it to be strict. Today it writes to any file name, not only .bmp or .png names, so it can overwrite an event file, a note or an 8-bit object picture in obj_char/. It draws a map area that runs past the grid's edge. In event mode it silently leaves out objects whose pictures are missing or unreadable. When a write fails it says only that saving failed. The export should refuse these cases and write nothing, and it should name the file to blame and give the reason.

Right now exportMapImage takes whatever path it is given. It clips the area with areaSpanInGrid and writes the picture: PNG if isPngName says so, BMP otherwise. It never looks at what already sits at that path. In event mode, placeObjects returns an empty list when charField() is negative. Inside its loop it skips any object whose objectPicture comes back null, so the picture can quietly lack objects. Every failure to write reports the bare kSaveFailed. For the interactive editor that is tolerable. For the command-line exporter it isn't, because that picture must show every object, and a typo in the output name can destroy a document file.

I'll add checks at the top, before any output is opened, so a refusal leaves nothing behind. First the name must end in .bmp or .png, in any letter case. I'll generalise isPngName into a hasExtension helper taking three lowercase letters, and keep isPngName as a thin wrapper. Second, the area must lie on the grid. I'll expose mapAreaOnGrid publicly so other callers can reason the same way. Third, an existing file at the name must look like a picture this export writes: a BMP with "BM" and a 32 in the bits-per-pixel word at offset 28, or a PNG by its eight-byte signature.

Refusing only by extension wouldn't be enough. An obj_char picture is also a .bmp, but it is 8-bit, so I check the header's bit depth instead.

The content check has edge cases. The open uses O_NONBLOCK so a FIFO doesn't hang. I only read when fstat says the file is regular, and non-regular files are left for the output step to refuse. A missing file, or one that won't open, counts as nothing to lose. An empty regular file is also fine to replace. A read error on a regular file counts as holding something, which is the cautious choice. A file shorter than 30 bytes can only pass as a PNG.

For objects, I'd rather not add a separate pre-scan. I'll add an optional out-parameter to placeObjects. When it is given, the first undrawable object stops the export and names the file to blame. If the definitions lack the CHAR field, that file is sxy/sxy_def.c. If the table entry isn't used, it is obj_char/char_file.c. Otherwise it is the picture's own path, marked unreadable. The missing-field check moves inside the loop, so a map with no objects in the area still exports fine without the field. A new requirePictures option drives this, false by default, so the editor keeps its lenient behaviour. When placeObjects reports a miss after the output is opened, I have to call abandonOutput before returning. The new messages live in the header as N_ constants.

For write errors, the file I/O layer now records errno through noteOutputError, and saveFailureText composes kSaveFailed with the cause. I'll use that text at all three failure points.

Tests should cover these cases. A .txt name is refused. An area past kMapSize is refused. An existing text file, an 8-bit BMP, or a short non-picture is refused and left untouched, while an earlier 32-bit BMP or PNG export, an empty file, or no file at all is replaced. With requirePictures set, an unlisted entry names obj_char/char_file.c, an unreadable listed picture names its own path, and a missing CHAR field names sxy/sxy_def.c, each with nothing written. Without requirePictures the object is simply omitted as before.